Receipt numbering makes every caller pass in its own "today" callback. Each call site wires this up differently: the benchmark tool uses the wall clock, the settings and sales windows use the sales module's time, and tests use a captured date. Receipt numbers should instead follow the single program-wide clock, the same "today" the rest of the till uses, so the date logic cannot drift between callers.

Right now ReceiptNumbering takes a std::function<QDate()> and keeps it in today_. next() calls it to build the prefix before it looks up the highest number of the day. Each caller supplies something different. The benchmark tool passes QDate::currentDate(), the sales entry window and the settings wiring pass sales.now().date(), and the tests capture a local QDate. The rest of the program is moving to one overridable Clock: DateBox, the sales-records listing and Jet's now() all read it. Keeping a per-instance callback here would leave a second source of "today" that can disagree with the one the database writes through now(). So I drop the parameter and make the constructor explicit, taking only the database. I also remove the <functional> include, and next() reads Clock::now().date().

Every construction site has to change to match. The benchmark then pins 2016-08-18 with a Clock::Override instead of a lambda. In the database test, the fixture's clock probably has to start on that same day. The test should pin two things: the sequence continues from the highest number of the day, and moving the clock forward a day restarts the count at 0000001. It should also confirm the format still round-trips through storeFormat.